Every analog peripheral window builds its full set of controls when the debug views are created, including the windows of the chip family the current program does not use. A basic-family chip still pays for the ADCI, ADCII and MultiCMP windows, and an extended chip pays for the basic ones. Windows of the unused family should cost nothing until someone actually shows or uses one. When that happens, the window should come up complete and identical to one built at once, and any display choice made earlier should be kept.

Right now the TKyPeripheralForm constructor calls build(), captureSetupDesign() and Init() unconditionally. The view table creates each of the six analog forms through Make<T>, so all six get their widgets at startup. The basic-family windows are used anyway, because they take the chip at debug entry through Refresh. The extended-family ones are never touched on a basic chip, so their widgets are pure waste.

I'll put the build on a guard: a built_ flag and an ensureBuilt() method. A construction option chooses between building at creation and building at first use. Direct construction, like the test's own TADCIForm, keeps the old behaviour by default. The view table will create the analog forms in the deferred mode. Every entry point that touches controls must call ensureBuilt() first: Refresh, ApplyChip, Init, DataUpdate, DrawField, SetListCodes, a showEvent override, and the BuildContents hook. Making Refresh build is what lets the basic family still come up at debug entry, while the hidden other family stays empty. There is one edge case. A display choice made before building would be wiped by Init's 0 state, so I'll save mode_ and widthIndex_, mark the choice as pending, and reapply it after Init.

The test needs the example chip to be of the basic family. For each present view row, it checks that ContentsBuilt() matches the family and that a never-built form has no child widgets. It then shows ViewAdcI and asserts that the form is built and showing. Its widget count must equal a TADCIForm built at creation, and a known control such as TXVDDAS1 must exist.